The tests for the bundled examples and the `block` command repeat themselves and check less than they could. The rule that solids are oriented positively is checked only on two hand-picked files and, separately, on tetrahedral blocks. The `.rst` and `.asc` block files are compared field by field, and the values are compared only by count. Bad-argument checks are spread over two tests, and only one stray output file is looked for. I want the same behaviour pinned down in fewer, stricter tests. Every 3-D solid should be checked, both block files should read back to an identical model, and a refused command should leave its directory untouched.

Today `runTool` builds an absolute, quoted path into every command, so each call site carries its own escaping. The orientation rule lives in `tetVolume6` plus a corner table. `SolidsAreOrientedPositively` applies it to `cantilever.asc` and `pressure_tube.rst` only. `BinaryAndTextFilesReadBackToTheSameModel` applies it again to tetrahedral blocks alone. That second test writes the text file at default precision, so it can only compare `values.size()`. A separate test, `NineSignificantDigitsKeepEveryFloat`, does the real value and coordinate comparison, but only for the hex block. The wrong-argument cases are split between that test and `RefusesWrongArguments`, and the only leftover checked for is `a.rst`.

I'll let `runTool` take a working directory and `cd` into it before running the tool. Then arguments can be plain relative names like `a.rst` or `missing/a.rst`, and the quoting disappears. The example export becomes `examples .` run inside the temp dir. There is one more benefit: after all the refused commands I can assert that the directory is empty with `fs::is_empty`. That covers `a.rst`, `a.txt`, `a.asc` and any leftover temporary at once, instead of one file by name. I'll fold all refusals into one list with exit status 2. That list includes the `--digits` cases and `--digits 9` on an `.rst`, since digits apply to text only and run from 1 to 9. The list is followed by the exit status 1 for an unreachable directory.

For orientation I'll turn the volume helper into `expectOrientedPositively(model)`. It walks every element and picks the four corner tetrahedra of a hexahedron (type 38) or the single tetrahedron otherwise, and it asserts a positive determinant. Calling it from the read-back loop for each 3-D example covers every bundled solid, not just two. I'll skip examples of type 44, which the hex and tet corner tables probably don't describe. I'll also call it for every 3-D block, which adds hex blocks to the tet blocks checked now.

With the text file always written at `--digits 9`, the two block tests merge into one. The `.rst` is still checked against the expected dimension, counts, element type, exterior faces, step count and third DOF name. Then the whole model read from `.rst` is compared with the one from `.asc` through `describe`. I need to confirm that `describe` has an overload for a model and covers flags, connectivity, coordinates and values. If it does, this one comparison replaces the separate `faceFlags`, `connectivity` and value checks. It also makes good on the comment that the `.rst` carries the flags the text reader's surface search finds. The literal connectivity line in `hex.asc` stays as a check after the loop.

Smaller cleanups go along with this. I'll inline `dof` into `value`, rewrite `nearest` as a loop over `dimension` that keeps the smallest (distance, index) pair, and compare the inner and outer Lamé counts as one pair. Dropping the `gtest`, `cstdlib`, `filesystem` and `fe_model.h` includes relies on `test_support.h` or `sample_models.h` providing them. I still need to check that, since `std::system`, `fs::` and `orv::FeModel` are all still used. I also need to check that `ORVANTA_SAMPLES_TOOL` is a string literal, because the new command concatenates it directly.

What the tests should pin down: every bundled 3-D solid other than type 44, and every 3-D block, has only positive corner volumes. Both block formats describe the same model at nine digits. Each wrong argument exits 2 and the missing directory exits 1. None of these refused commands leaves any file behind.